Copying an edited peer-to-peer node map back into a module is done by a free function in the peer-map helpers. That function reaches straight into the device's nodeMap and nodeMapDirty fields. The device should own the update of its own node map and dirty flags. That way the peer-map helpers describe entries only and no longer depend on the device class.

Today the peer-map header forward-declares CNetDevice and exposes ApplyNodeMap(CNetDevice&, const NodeMap&). Its source includes the net-device header only for that function. The function walks kNodeMapEntries entries and compares each one from PeerEntryAt against the device's current map. For each entry that differs it calls SetPeerEntry, sets nodeMapDirty[i / kNodeMapBlockEntries] and counts the copy. That makes the peer-map module depend on the device's internals. I'm turning it into a CNetDevice::ApplyNodeMap(const NodeMap&) member, next to the other Apply* editors such as ApplySubnetMask and ApplyEmailConfig.

The loop body moves over as it is and now works on the member nodeMap and nodeMapDirty. Entries that are equal are still skipped. Only the block that holds a changed entry gets marked, and the return value is still the number of entries copied. After the move I drop the forward declaration and the include, and I reword the header's opening comment to say the map goes back through the device. Every caller of the free function probably needs updating to device.ApplyNodeMap(edited). A test should check that a single changed entry marks only its own block and returns 1, and that an identical map returns 0 and marks nothing.